When a saved filter has a criterion on a column that no longer exists, or a stored value that is not valid for its column, building the filter quietly leaves that criterion out. The filter then shows more records than the user asked for. Such a filter should be refused with a clear reason instead.

Right now `GetCondition` walks `m_criteria` and just `continue`s past any criterion whose `FindColumn` position is negative, or whose operand fails `isOperandOf`. The conjunction that comes out is looser than the one the user set up, and nothing says so. The dialog's `accept` and `ShowDialog` pass that looser condition straight on. I want a building step that can fail and give a reason in German for the user: one reason for the column that has gone, another for the value that is not valid. `CFilterDlg::accept` can then warn with that reason and keep the dialog open, and `ShowDialog` can return false.

`GetCondition` is const, and its callers cannot be asked anything. So when building fails it should not return an empty string, because an empty string means "no criteria" and would show every record. It should return " 1=0", which keeps the leading blank and matches no record. Building must not post messages itself; `ListCriteria` still announces and drops the lost criteria.

The test should pin down what happens after `forgetColumn("Alter")` but before listing. Building fails, the reason names "Spalte Alter nicht in der Tabelle", `GetCondition` gives " 1=0", and no message has gone out yet. After listing, the existing announce-and-drop behaviour should still hold.